The setup that gives a test its own session bus with the AT-SPI accessibility bus on it lives only inside the screen-reader tests, in a file-local helper that reports problems through that file's global. Any other test that needs real accessibility events on the virtual X desktop would have to copy it. I want this setup next to the shared virtual desktop, usable by any test. A caller should learn plainly what is missing, so it can skip with a clear reason, and a failed setup should not leave the process half-configured.

Today `StartAccessibilityBus` sits in an anonymous namespace in the screen-reader test file. It checks for `dbus-daemon`, for `/usr/libexec/at-spi-bus-launcher`, and for `pyatspi` under `HB_DEBIAN_PYTHON`. It then starts a private `dbus-daemon` on a socket in the given directory and waits for the socket, points `DBUS_SESSION_BUS_ADDRESS` at it, launches the bus launcher, and polls `org.a11y.Bus.GetAddress` until it answers. Each failure goes into `g_toolMissing`. That ties the helper to one file's global and to one target's Python define, so it cannot be shared as it is.

I will move it into the virtual desktop header as an inline function in `testing_support`. It will return the missing piece as a string, empty on success, and take the Python interpreter as a parameter, because `HB_DEBIAN_PYTHON` is probably defined only for that test target. A return value is better than a shared global or an out-parameter. Each caller decides what to do with it, and the early returns make the control flow plain. The header then needs `QDir` and `QStandardPaths`. The screen-reader file drops its copy and probably assigns `g_toolMissing` from the call; I still need to check where it calls it.

There is one edge case to fix. The old code set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` even when the a11y bus never answered. With the new early return, that variable is set only when everything is up. A failed setup then does not force Qt accessibility on against a bus that is not there. The dependent tests should still skip with the missing name, and `QAccessible::isActive()` should hold once setup succeeds, as the new toolkit-widget test asserts.